When a directory is given to the archive collector, every *.ZIP entry that the DOS-style search finds is turned back into a host path separately. That means one lookup per entry, and each entry then goes through the full per-archive checks again, including re-checking its directory. An upload area can hold hundreds of archives, so collecting a directory is slow. Also, when the directory itself cannot be used, the problem is not reported once for the directory. Collecting a directory should read it once, report an unusable directory up front, and list the same archives in the same order.

Today `directory()` runs FINDFIRST/FINDNEXT over the DOS path, sorts the names, and then, for each name, builds the full DOS path and calls `resolveExisting` to get a host path. It then hands that host path to `archive()`. So every entry costs a resolution against the drive map. `archive()` then derives the DOS path again, splits off the directory, runs `directoryStatus` on it, dedups via `seen`, pads the name to 12 characters and records the zip problem. For a directory of hundreds of uploads, that is hundreds of resolutions and hundreds of identical directory-status checks.

I want one read of the host directory. `dos::listDirectory(host)` gives entries that pair a DOS name with its host name. I build a map from DOS name to host name once, then look each search result up in it. That replaces the per-entry resolve. I keep the FINDFIRST search as the source of which names count and of their order, because the ZIP list is built from what that search finds. The listing only supplies the host names. A name the search returns but the listing lacks is skipped. Before, a failed `resolveExisting` also dropped the entry, so behaviour there stays close.

To avoid repeating the directory check per entry, I split `archive()`. A `directoryProblem()` helper turns `directoryStatus` into the existing message text: either the QEL_DRIVES hint when the path is too long, or the "cannot be used" text. An `add()` helper does the dedup, padding and push. `archive()` uses both. `directory()` checks `directoryProblem(dosPath)` once up front and reports it against the directory's host path, then calls `add` directly for each entry.

The dedup key has to stay the full DOS path so that a file named on the command line and also found through its directory still appears once. In `add` I rebuild the key as directory plus backslash plus name, without doubling the separator when the directory is a drive root. In `archive()` the root case already has a trailing backslash appended. In `directory()`, `dosPath` for a root should also end in one. I should check that `dosPathOf` returns the root with its trailing backslash, or the keys from the two paths could differ. The host path for each entry is now `host / hostName` rather than the resolved path, which should name the same file.

Tests should pin down several things. Collecting a directory gives the same sorted archive list as before. Naming a file both directly and via its directory yields one entry. An unusable or too-long directory produces a single problem entry carrying the directory's host path. A drive root works, with the directory recorded as "X:\". It would also be worth asserting that the listing is read once per directory rather than once per entry.